Saving a text file atomically works for ordinary files, but it probably misbehaves on anything else. A symbolic link should stay a link, and the file it points to, whether the link is absolute, relative or dangling, should receive the text. A named pipe or a character device such as /dev/null should be written in place and keep its kind. Under a file-size limit the program should get an error message that names the file and says "File too large", not be killed. When root saves someone else's file, the file should keep its owner and group.

Today `WriteTextFileAtomically` makes a temporary file beside the path with `CreateTemporaryBeside` and, as I read it, puts that file in place of the path. That is right for a regular file. It is probably wrong for everything else. If the path is a symbolic link, the link itself becomes a regular file and the file it named keeps the old text. If the path is a FIFO or `/dev/null`, the special file is swapped for a plain file and no reader ever sees the data. The new file belongs to whoever runs the program, so a file saved by root changes owner. And if `RLIMIT_FSIZE` is set, the write that passes the limit raises SIGXFSZ, which ends the process before any error can be returned.

I want to work out first which file the path finally names and then decide how to write it. `std::filesystem::canonical` would resolve links, but it needs every part of the path to exist, so a dangling link fails. I plan a small loop instead. It calls `lstat`, and on a link it calls `read_symlink`. A relative target is joined to the link's own parent folder, not the working directory. The loop stops at the first entry that is not a link, or that does not exist, so a dangling link resolves to the file that will be created. After 40 hops it gives up with ELOOP. Any error is reported against the path the caller gave, not the resolved one.

Once the path is resolved, I `stat` it. A FIFO or a character device is opened with `O_WRONLY | O_NOCTTY` and written directly. There is nothing to replace there, and replacing it would destroy it. For this I need a write loop that retries on EINTR and handles partial writes, and an error from `close` must not be ignored. A directory gives EISDIR. Any other kind that is not a regular file should fail rather than be replaced. Only regular files and files that do not exist yet go through the temporary-file route. When a file is replaced, its owner and group should be copied onto the temporary file before it takes the file's place. That only succeeds for root, so it probably has to be best effort.

For the size limit, I would rather not install a process-wide handler from a library routine for good. Instead I set SIGXFSZ to ignored for the length of the call, in a scoped guard that puts back the previous disposition when it ends. With the signal ignored, the oversized write fails with EFBIG, and that becomes an ordinary failure whose message carries strerror's "File too large". The temporary file must still be removed on that path.

The tests need to pin all of this down. For links, there is one case each for an absolute, a relative and a dangling link. Each checks that the link is still a link, that the named file holds the text, and that exactly four entries are left, so no temporary file remains. The FIFO test needs a reader thread, because otherwise opening the FIFO for writing blocks. It then checks the received bytes, that the entry is still a FIFO, and that it is the only entry. The same test writes to `/dev/null` and checks it is still a character file.

The size-limit test has to run in a forked child, so the rlimit and any signal do not reach the test runner. The child leaves with `_exit` and reports through its exit status whether the error names the file and the reason. The parent then checks that the child was not killed by a signal, that the old content is intact and that no temporary file is left. The ownership test only makes sense as root, so it skips otherwise. It gives the file uid and gid 65534, then checks both survive the rewrite.